The scripts that start the daemon need a reliable way to wait until it is ready, but klctl has no plain check for whether the daemon's queue (/to_klCtlD) is there. A probe should report whether it exists and succeed only when it does.

Today klctl reports KlctlOutcome::NoDaemon when a command cannot reach the daemon, as the SuspendAndResume test checks through klctlSendSystem. A script could try a real command to tell whether the daemon is up. That has side effects and mixes "daemon missing" with other failures. What the scripts want is a question with no side effects: is the queue /to_klCtlD there? So I give KlctlPlan a probe field and have klctlRun answer it. It does not send anything. It checks whether the queue exists, prints one line to out, "/to_klCtlD does not exist" or "/to_klCtlD exists", and returns NoDaemon or Ok to match. Reusing those two outcomes means the exit codes the scripts already see probably need no new mapping. I still need to confirm how the command line sets the field.

The test should pin down both states using a single plan. With no FakeDaemon running, the result is NoDaemon. Once a FakeDaemon is constructed, the same plan returns Ok. The test should check the exact text of both lines, in order, in one shared stream, since scripts may read it.